While a retrieval is still running with bins shown, the summary page can display the statistics text of the set being read. But building that summary reads the bins tables, which the reader thread is filling at the same moment. The summary of an in-progress set should use only its statistics text and leave the tables alone until the retrieval has finished.

Today TfrmMain::DisplayTextData always calls FSummaryView->ShowSet on the set it is given. That includes FReaderData, the set the reader thread is still filling. ShowSet builds the whole summary, and that probably walks the bins tables, such as the loaded-tones row in the directions table. Those tables are being written concurrently, so this is a data race, not just a stale display. Locking the tables would also work, but it drags the reader into UI timing. The simpler fix follows from what we actually have at that moment: the statistics text is complete, the bins are not. So I'll give TSummaryView a second entry point that summarizes only AData.Stats(), through SummarizeStatus, and still sets FHasSet before calling Fill(). DisplayTextData will pick it when AData is non-null and equals FReaderData.get(). A null set and any finished set keep going through ShowSet, so the page can still be emptied.

The test uses a simulated vp35b router that stops prompting after "vdsl status snr", so the retrieval stays open once the text is in. With chkShowBins checked, it waits until the mode reads 35B. At that point it checks that Reading() is still true, that tblSummaryDirections has no loaded-tones row, and that tblSummaryBands has at least one row from the text. Then it stops the retrieval and waits for reading to end.